When the check is ended by SIGINT or SIGTERM, what it records and prints does not say which signal ended it. The termination notice should carry the signal number, and the record and output should name it as "SIGINT" or "SIGTERM", so interrupted runs can be told apart from terminated ones.

SignalWatcher emits terminationRequested when SIGINT or SIGTERM arrives, but the slot is not told which signal it was. So whatever records and prints the end of a check can only say that it was stopped. I plan to give terminationRequested an int argument carrying the signal number. I also plan to add a SignalName helper that turns it into "SIGINT" or "SIGTERM", so every place that reports the end uses the same text. Every existing connection to terminationRequested probably needs a look, so that it takes the new argument and passes the name through to the record and the printed output.

The test should raise each signal in turn against a fresh watcher and wait until the slot has run. It should then check two things: that the number received equals the number raised, and that SignalName gives the matching string. The existing death test for a second signal ending the program at once should keep passing unchanged.